When a watched replay is paused with P, the picture is only darkened, so it is not obvious that the replay is paused rather than frozen. The paused replay should show PAUSED at the top left, written by the game on the darkened frame, and leave the middle of the picture untouched.

Today TapePlatform::stay_paused builds a dimmed copy of the last frame and keeps it on screen until P or Space. Nothing is drawn on it. The tape sits in the media layer and does not know the game's font or drawing, so it cannot write the word itself. The game has to supply the marking. I let the tape hold an optional PausedMark callback and apply it to the dimmed picture before the pause loop. In start_played_game I register a lambda, only when watch_controls is set, since pausing only happens in watch mode. The lambda hands the picture to mark_paused_picture from screens/paused_replay.h, which probably still needs writing. The lambda captures g by reference, so the Game must outlive the tape's use of the callback. I should check that it does.

The test should run a kept game in watch mode and keep the presented frames. It compares the first paused picture with the frame shown just before the pause, halved in the way dimmed works. Many pixels in the top-left box should differ from that darkened frame, and none in the middle box.